The FTP test server always sends files as fast as it can, so a download finishes before a test can see its progress window or press 中止 on it. Tests need a server that can send files no faster than a given rate, so the cancel path can be exercised reliably.

Right now FtpTestServer takes only a `tls` flag. It creates the home folder with public_html, and then Start() forks a child. The child sets PR_SET_PDEATHSIG, checks its parent, redirects stdout and runs the server. Transfers run at full speed, so on a local connection a log arrives almost at once. The progress window and its 中止 button, now driven from a background job, probably never get a chance to show. A UI test that presses cancel when the progress window appears needs the transfer to last long enough.

I'll add a second constructor argument, `bytesPerSecond`, defaulting to 0 so existing callers keep their behaviour. I'll store it in a member. Before the child redirects stdout, it sets VOREL_FTP_SERVER_RATE only when the rate is above 0. An environment variable keeps the command line untouched. Whether the server program actually reads VOREL_FTP_SERVER_RATE and paces its sends still needs a look. A test should check that a throttled download is still running when the progress window shows.